When a user presses the mouse on an MDI child's caption button (close, maximise, minimise), the button never looks pushed. It stays drawn normal the whole time the mouse is held. Real Windows draws the button pushed while the mouse holds it over the button, draws it normal when the mouse is dragged off, and draws it pushed again when the mouse comes back. The command runs only if the mouse is released over the button. We want that behaviour for MDI children, with a test that pins down both the look and the outcome of releasing over the button and off it.

Today TrackCaptionButton takes capture and then blocks in GetMessageW until a WM_LBUTTONUP arrives. It skips WM_MOUSEMOVE entirely and sends the system command only if the release point still hit-tests to the same button. Nothing records which button is held, and PaintWindowFrame has no way to know it. So the frame keeps drawing the button with state 0 for the whole press. The release logic is already about right. What is missing is the visual feedback during the press.

The feedback has to come from the frame painter. I plan to add a pressedCaptionButton field to Window and carry it into FrameFacts. When a button's hit matches that field, PaintWindowFrame ORs in DFCS_PUSHED. A small MarkCaptionButton will set the field under the state lock and send WM_NCPAINT, but only when the value actually changes, to avoid repainting on every move. On each WM_MOUSEMOVE or WM_NCMOUSEMOVE the loop will mark the button as pressed or clear it, depending on whether DefaultHitTest still returns the same hit.

I could draw the pushed button directly with DrawFrameControl from the tracking loop instead. Going through WM_NCPAINT is better because windows that paint their own frame also see the pressed state. One of those is the toolkit's classic mini frame, which has its own test for this. It also means a repaint during the press can't undo the pushed look.

The loop also needs restructuring. A blocking GetMessageW never gives the test driver's modal steps a chance to run, so I'll switch to PeekMessageW with RunModalLoopScript and fall back to WaitMessage. The loop condition becomes "capture is still ours and the window still exists". WM_QUIT gets reposted, and WM_NCLBUTTONUP also counts as a release.

Several edge cases need handling:
- After the loop, if the window is gone, return without touching it.
- Otherwise clear the mark, and release capture only if we still hold it.
- Act only on a real release over the button. The new up flag covers this, since losing capture is not a release.
- A maximise or minimise box whose style bit is missing is drawn inactive, so it must neither push nor act. Checking that up front with CaptionButtonEnabled handles it.
- While I'm in this code, HTHELP can map to SC_CONTEXTHELP.

The MDI test should create one child and, for each case, take the button's rectangle from CaptionButtonRect. The cases are close, maximise and minimise released off the button, and maximise and close released over it. Before each press it advances the tick count past the double-click time, so presses aren't read as double-clicks. Inside nested modal steps it samples the drawing at three points: held, moved off, and moved back. It expects "held pushed", "off normal", "back pushed". After a release off the button, the child must survive, be drawn normal, and be neither zoomed nor iconic. After a release over maximise, the child must be the active maximised child, and the test then restores it. After a release over close, the child must be gone.